Several engine test files each define their own small struct that records what the host callback receives, under different names (Notifications, HostCalls) and, in one case, storing the calls as strings instead of code/value pairs. The tests should share one recorder from the common engine test rig, so they stay consistent and there is one definition to maintain.

The Quorivane engage test declares a file-local Notifications struct. Its static record function casts the userData pointer back and appends (code, value) pairs to a vector. The fixture passes that function and its member to setHostCallback before engage(). The host-link, engage and MIDI fixtures carry near-identical copies. The startup-files test has one that formats each call as a "code,value" string. The duplication is the only issue; behaviour is the same. I'll put a single HostNotifications struct in gs::test inside EngineTestRig.h, next to TestEngine, since every one of these fixtures is an engine test. That header needs <utility> for std::pair.

In this file I include EngineTestRig.h, add a using declaration for gs::test::HostNotifications, drop the local struct, and retype the fixture member and the setHostCallback argument. The calls member keeps the same name and the same pair-of-int32 element type, so assertions here that read notifications.calls should compile unchanged, though that still needs a check. The string-based startup test is the one spot where I must rewrite an expectation, {8, 0} as a pair. The MIDI fixture's HostCalls goes too. No new test is needed; the existing ones passing unchanged is what confirms the swap.